In a dynamic stage the direct solver can keep one factorisation from step to step, but only for a narrow set of conditions. A film, or nodal loads on a tip, sends the whole stage back to factorising at every step, even though their terms are linear. When a stage is ruled out, nothing in the log says why. Films and nodal springs, masses and dampers whose time function ramps can change the matrix between steps. I want films and nodal loads to keep the factorisation. A step whose matrix terms change should factorise afresh. The log should say, once per stage, why a stage factorises at every step, and the stage summary should name the path taken.

At present `linearTransientStep` answers with a bare boolean. It rules a step out on the eigen and dynamic-switch checks, then on geometric stiffness or a consistent mass matrix, on non-direct solver words and on more than one field. It then builds `LinearStepFeatures`, forces the static, continuum, solid and linear-material fields true, and asks `stepEndsInOneSolution`. After that come `linearConditionsOnly`, `allElementsSolid` and the material check. Every refusal is silent. The whitelist in `linearConditionsOnly` leaves out `kKwBcNodeapplied` and `kKwBcConvection`, so a film or nodal tip loads push an otherwise linear stage onto the slow path. Nothing in the current code looks at the time function of sets that put terms in the matrix. A nodal spring whose stiffness ramps is accepted, and the kept factorisation probably goes stale.

I will turn the decision into a function that returns the first reason a step cannot keep its factorisation, or an empty string when it can. I will unfold the checks that `stepEndsInOneSolution` bundled into explicit tests on the feature fields: small strain, contact, ties, rigid bodies, arc length, the three-table cycle, buckling stiffening and changing state. Each test then carries its own wording. The condition test becomes a per-type predicate that also admits nodal applied loads and convection. When it fails, it names the set by its position in the model file and its `bc_name`, with the kind taken from `nameOfCode` and the `bc_` prefix stripped. The material test names the first offending material the same way. The old aggregate check stays as a fallback, so a model with no material still refuses.

Films, springs, masses and dampers go through `putsMatrixTerms`. For these I evaluate each set's time function at the step's end and keep the factors from the previous step. If a factor differs, that step factorises, and the reason names the set. I compare the values exactly, not within a tolerance. A constant function gives identical doubles, and any real ramp should factorise. When a step is refused for another reason, I reset the known factors, so the next comparable step has nothing to compare with. The first step after a reset, and the first step of a stage, therefore never fail this check. I track the factors only while the step otherwise qualifies.

The stage-level state lives in a function-local static: whether any step kept the factorisation, the first reason, the reasons already logged, and the factors. Each distinct reason is logged once per stage. `linearTransientStagePath` turns this state into three texts: kept throughout, factorised at every step with the reason, or kept where it held with the others factorising. `beginLinearTransientStage` resets the state. It has to be called at the start of every stage, and the stage loop still needs a look to make sure it is. Otherwise reasons and factors leak from one stage into the next.

The header comment and declarations need updating. The stage summary logger can call `linearTransientStagePath` and fall back to its own text when the path is empty. Whether the step after a change then keeps a new factorisation depends on the existing kept-matrix logic, which compares step size, supports and numbering. That logic needs checking for this case.

The tests should run a conduction beam with a film whose coefficient holds. It should keep the factorisation, match a twin that is declared nonlinear, and reach the analytic end temperature. A ramped film should factorise at every step, log the reason only once, and have the summary say the matrix was kept where it held. A cantilever with nodal tip forces, beside gravity, a pressure or damping, should keep the factorisation and report the path and the equation counts in its summary.